The presets tests only check the preset list and its alerts on their own. Nothing checks the presets controls of the media processing settings view: the preset pop-up, the preset action pop-up with its update submenu, the naming pop-up, and the open-with check box and pop-up. A regression there would go unnoticed. We want tests that put those controls in a real window, laid out as the settings view lays them out. They should read the pop-up items and the update submenu, and confirm that choosing a preset applies it and tells the listener. The sample presets should use a file type the media engine writes, so they are not left out.

Today the test support has a few pieces: sMakePreset, which builds named presets; sSettingsWithNaming, which builds settings that differ from the defaults only by naming option; and sAnswerNextAlert, which answers the next alert from a timer. That is enough to test the preset model and the alert flow. It is not enough to test MediaAssetProcessSettingsPresetsUIHelper, which needs live widgets and a window around them. Its window() accessor goes through mView->window(), and its sheets and alerts attach to that window.

The sample settings worry me more. reloadPresetPopUpButton skips some presets with a `continue` before adding an item, and I think it skips presets whose file type the media engine can't write. If so, presets built from default settings would never show in the pop-up, and any test that counts items would pass or fail for the wrong reason. So sSettingsWithNaming should set mFileMediaInfo's file type to WAVE, a type the engine writes once it is started. I will also reword its comment so the reason is clear. The fixture may need to start the engine; I still need to check how SPresetsTest sets that up.

For the window I will subclass HVWindow and the listener interface rather than build loose widgets in each test. The layout follows the settings view: the preset pop-up stretched beside the action pop-up, the naming pop-up below, then the open-with check box beside a stretched open-with pop-up. The content view gets a fixed size, as an interface file would give it. awakeFromInterfaceFile runs before mHelper.setup, so the window is fully set up when the helper reloads its pop-ups. Then the window registers itself as the listener and counts presetsUIHelperDidApplyPreset calls in mAppliedCount. Two accessors give the tests plain titles: presetItems reads the preset pop-up items by index, and updateItems reads the actions of updatePresetMenu(). Tests can then compare string vectors instead of poking at menus.

The headers for HVContentView, HVPopUpButton, the helper, QCheckBox, QMenu and the two box layouts need including. On the helper side, mainCreatePreset, mainManagePresets and mainCreateDroplet are changing to take a QAction*, like mainUpdatePreset already does. That is probably so every menu item's target and action can be dispatched the same way. I should check that whatever dispatches these actions agrees with the new signatures.

The tests should pin down several things. The preset pop-up lists the presets whose settings the engine writes, in list order, after its first item. The update submenu lists the same presets. Selecting a preset item applies it, and mAppliedCount rises by exactly one. When the update alert is answered with something other than its first button, the chosen preset's settings stay as they were. Naming choices should also survive a reload. Using sAnswerNextAlert keeps these runs free of a blocking modal.